When another program changes a large catalogue, switching tabs or searching rereads every game row on the window's thread. The window freezes until the file is read. The rows should be read without blocking the window, and the list should still never show games that are out of date.

Today CatalogueIndex::read runs the game statement through the window's own connection and stamps the result with that connection's change stamp. GameIndex() keeps the result while the stamp still matches. A worker thread cannot share that connection, so it needs a second connection opened on the same file path. But the stamp has to describe the window's connection, not the worker's. I'm adding a variant that takes the stamp captured beforehand on the main connection and reads rows through another connection. It marks the result keepable only when stamp.version >= 0, and it still checks type comparison and reads rows the same way. Setting the stamp before the read matters. If a write lands during the read, the stamp no longer matches afterwards, and the result is dropped instead of being mistaken for the earlier state.

The caller on the main thread compares the stamp again before keeping the index. It also skips the background read when there is no file path (for example a server) or a transaction is open. The opening counter becomes atomic because connections now open on workers. A test should cover three things. The list stays empty while the read is running. A change made during the read gets picked up. The latest request's results are the ones shown.